The task panel widens the IDE window by its full width every time it opens, even when the window already kept that extra width from the last session, so it keeps growing. The window should grow only until the rest of it has its designed width again. Also, checking a task should not keep showing the previous run's result, which may belong to another script.

Right now widenForTaskPanel resizes the window to width() plus PnTask's size hint, capped at the room the screen offers after subtracting the frame. It returns early when the window is maximized, full screen or has no screen. Because the new width is always relative to the current width, a window restored from the last session at its widened size grows a second time. I want a target instead: the designed client width of 943 plus the panel's hint. I take the maximum of that and width(), so a window that is already wide enough stays put and a user's larger window never shrinks. The result is still capped by room. A test should open the panel on a window already at the target width and check that the width stays the same, and also check the screen cap.

In AcCheckTaskExecute I clear the shown run result with an empty string before CheckStarted. Once the check starts, the rows describe the script being checked, and a stale result from an earlier run would mislead. The error path above returns before this, so a failed start keeps whatever was shown. Whether ShowRunResult treats an empty string as "hide" still needs a look.